The opening-balance (carry-forward) screen totals each side of the level-0 accounts for the selected section and shows the debit and credit sums. When those totals, or a single opening figure, exceed what the currency can hold, the screen can show a wrapped-around figure, sometimes of the wrong sign. In that case it should show no totals and tell the user the amount is out of range.

Today showTotals reads FlgA, FlgC and 期首繰越 from Mkamoku for the section's FlgB = 1 rows. It skips any row whose FlgA is not "0", converts each amount with Currency::fromDouble, and adds it to debit_ or credit_ depending on FlgC. Then it writes both into EditEx1 and EditEx2 through money(). Currency::fromDouble is being changed to throw MoneyOverflow for values it cannot hold instead of rounding them into garbage. The Currency adding is probably meant to raise the same way when a sum leaves the range. Either way the exception would now leave this slot uncaught, so the screen has to handle it.

I wrap the whole loop in a try and catch db::MoneyOverflow. Catching per row would just drop that row and show a wrong total, so the whole total is abandoned instead. In the handler I clear both edits, reset debit_ and credit_ to empty so no half-built sum lingers, and show e.message() through ui::Prompt before returning early. A read with both sides in range must still display as before. A test should give the section two in-range openings whose sum overflows and check that both edits end up empty and the message is shown.